There is no way today to see the converter's value read as every type of its width. The main window needs an Inspector panel beside the form and Bits panel, toggled from View > Inspector. The window should grow to fit it and keep one size whatever the panel shows. Whether it is shown should be remembered between runs.

Right now QtMainFrame::SetForm makes the QtForm the central widget directly. FitToForm sizes the window from sizeHint plus the frame style's extra. Nothing can sit beside the form except the Bits panel, which the form itself owns. The abstract frame interface gains ShowInspector, IsInspectorVisible and SetReadings, so this header has to declare those overrides. I could give the Inspector to QtForm the way the Bits panel is, but the frame decides window layout and size, so a FormArea container that wraps the form is cleaner. The frame keeps m_area beside m_form and exposes Area(). The header also needs a forward declaration of FormArea.

The window must grow before the size is fixed. So FitToForm activates the area's layout first; otherwise sizeHint could be stale. Toggling the Bits panel has to keep the Inspector last, right of it. ShowInspector, IsInspectorVisible and SetReadings check for a null area, since these calls can come before SetForm. A headless test should check that toggling flips visibility, and that readings reach the frame when the command runs.